The window test that runs every key and button through a table is hard to read. Its rows and the mouse-drag steps are positional bundles, so what each field means comes only from a comment or from the order of the names in the loop header, and "Escape in the box" or the press/move/release steps must be decoded by counting commas. Please make each table entry say what its fields are, so that a reader or a new row can tell the action, the expected exit code and the message apart at a glance. The test must check exactly what it checks now.

Today the test keeps its cases in an array of std::tuple holding a label, a callable taking MainWindow&, an optional exit code and a message string. A comment above it spells out the order. The loop unpacks each tuple with a structured binding into how, act, code and message. The drag helper works the same way: a tuple of event type, offset, button and button mask per step, unpacked in the loop and fed to a QMouseEvent. The code behaves correctly. The trouble is that the meaning of each slot lives only in the comment and in the binding names, and both are easy to lose track of as rows are added.

I want named aggregates in place of the tuples. For the key and button table that means a small local struct with how, act, exitCode and message, and the comment about "none: it goes on" moves onto the exitCode member itself. For the drag, a local struct with type, shift, button and held. I call the last one held rather than buttons because in QMouseEvent the two arguments are easy to confuse: the button that changed, and the buttons that are still down. The name should make that difference visible. I could keep the tuples and only add more comments, but then the comments still sit away from the fields they describe. Named members turn the row initializers into the documentation and make the loop body read as row.act, row.exitCode and row.message.

A few details need checking while I do this. The rows are brace-initialized, so the field order of the struct must match the existing initializers exactly: label, lambda, exit code, message. Some rows give the exit code as 0, one as std::nullopt and one as bare {}. All three still have to initialize std::optional<int> correctly through aggregate initialization, and {} should give an empty optional as it does now. The drag steps use {} for the press offset, which should still yield a zero QPoint. The array stays const and the loop takes each row by const reference, so calling row.act needs the std::function to be callable on a const object, and it is. The struct definitions are local to the test body and to the lambda, so they leak nowhere else.

Nothing outside this test should need to change. The fixture members it touches, namely exitCode, messages, ctx.job.jobStarted and open(), stay as they are. The comparison against MessageIcon::Exclamation and the zero-or-one message count stay the same, only now written against the row's members. The QMouseEvent construction wraps onto a second line because it grows longer, but it passes the same positions, button and held mask in the same order.

The test must pin down the same things as before. For each action it checks the exit code, or that there is none, and that exactly one exclamation message with the expected text appears when a message is expected and none otherwise. It also checks that no job ever starts. The drag still has to move the window by the given offset through a press, a move and a release. If the refactor keeps all of these passing with unchanged expectations, that shows it is behaviour-neutral.